The main window cannot be resized. It stays fixed round the form, and the form keeps its place at the top left, so on a large or maximised screen the board stays small. The only way to make it bigger is a handful of fixed zoom steps. Players want to drag or maximise the window and have the board grow to fill it, keeping its proportions, centred, and showing whole between the menus and the status line. The size they choose should come back at the next start.

Right now the constructor lays out the board and a side column (clock over move list) in a single QHBoxLayout. The board is aligned to the top, and the layout carries QLayout::SetFixedSize, so the window is exactly as big as its contents. SetZoom accepts only percents listed in F_Board::Zooms and falls back to 100 otherwise. At the chosen percent it scales the menu bar and status bar fonts and heights, the clock, and the move list's width, row height and column widths. It measures the 100 % sizes once, into barHeights_ and listDesign_. StepZoom moves along the same list.

The window's size is therefore a consequence of the zoom, never the other way round. To let the player set the size, the constraint has to become SetNoConstraint. The scale then has to follow the window: a resize works out the largest percent at which everything still fits. That also means F_Board::SetZoom must accept any percent between MinZoom and MaxZoom, not just the listed steps. I could keep the steps and simply let the window grow, but that leaves empty space beside a board that is still small. Letting the form stretch freely would break its proportions. So I wrap the row in a vertical letterbox layout with stretches above, below and on both sides. The form and its side column sit centred, and the spare room is shared evenly. The per-part scaling goes into ScaleTo(percent). NaturalSize gives the window size that shows everything at the current scale, and ScaleToFit finds the percent for a given room. The constructor scales to 100, sets the minimum size to the natural size, and resizes to it.

Several edge cases need handling. The old SetZoom refused to run while the engine was busy, and the form must not rescale mid-search either. So when thinking ends, OnThinking calls FitSoon to catch up with any resize made in the meantime. Clocks that appear or disappear change what has to fit. ShowClocks should therefore toggle visibility, and refit, only when the timed state actually differs from what is shown, not on every tick. The move list can be hidden, too. A size I set from code must not be stored as the player's choice, so I keep givenSize_ and a fitDue_ flag. FitSoon defers the work until the events already queued are done, so a burst of resize events is handled once. A kept size larger than the current screen has to be clamped, which is the job of RestoreSize and KeepOnScreen. Start calls RestoreSize once the form has loaded.

The header also changes. SetZoom now means "this percent, or the largest scale that fits the screen". It gains resizeEvent, showEvent and a virtual AvailableArea, so a test can supply its own screen. The check box's indicator does not grow with its font, so the form needs its own scaling for it. The SetZoom and StepZoom bodies leave this file, together with the includes this file only used for them (QApplication, QHeaderView, algorithm, cmath). The zoom preference is no longer read in the constructor.

Tests should override AvailableArea and resize the window to a wide, a tall and a slightly larger size. Each time, they check that the zoom rises above 100 and that the board, plus the move list when it is visible, lies inside the central widget. They also check that this content is centred within a pixel both ways, and that the menu bar and status bar keep their places. A fill check should confirm the content takes nearly all of one dimension of the room, so the next scale up would not fit. The test should also reopen the window and confirm the chosen size comes back.